The archive kill test depends on a separate helper executable whose path is baked in at build time. The test cannot run without that extra target, and the helper writes frames in its own way instead of through the tap that real capture uses. I want the test to be self-contained, with the killed writer going through the same tap path as production. The guarantees must stay the same: after twenty SIGKILLs at random points mid-burst, the database passes its integrity check, holds every acknowledged frame, holds only whole 50-frame transactions, and has no duplicate frames.

Today `KillMidBurst` forks, redirects the pipe onto stdout and execs whatever `KELVANOR_ARCHIVE_CHILD` names, passing it the archive path. It then reads raw chunks, counts newlines until `acks` lines have arrived, sleeps, kills, drains the rest and parses the last line by hand with `rfind` and `stoll`. The test only works if the build defines that macro and produces the binary. The code that actually writes the frames also lives somewhere else, so this file cannot show what is being exercised.

I want the child's work to live in this file. It will open the archive with `Archive::Open`, read `Stats` to learn how many frames are already stored, wrap the archive in an `ArchiveTap`, and loop forever. Each pass is a `BeginSource`/`EndSource` burst of 50 `Take` calls. After each burst it writes the running count to the pipe fd with `dprintf`. Continuing the numbering from `stats.frames` is what keeps frames distinct across all twenty runs against the same file, so the `count(DISTINCT bytes)` check stays meaningful. Each frame is the decimal number followed by 200 zero bytes, with a time of `n * 20000`.

The alternative the code suggests is to keep exec and just move the helper's source. That still needs a separate target and a path macro. A plain `fork` with no exec is simpler. The child never returns into gtest because the function is `[[noreturn]]`, and every failure path calls `_exit(1)`, including the tap's error callback and a failed `dprintf`. No gtest teardown or destructors run twice. The parent holds no open sqlite handle at fork time, because each run closes `db` before the next fork. I will put the file inside `namespace kelvanor` so `Archive`, `ArchiveTap`, `ArchiveStats`, `RxTimeForm` and `testing::TempDir` resolve without qualification.

On the reading side, I will wrap the pipe in a `FILE*` via `fdopen` and use `fscanf("%lld")`. That replaces the newline counting and the `rfind`/`size() - 2` arithmetic, which was awkward on short or empty output. The first loop reads `1 + run % 4` values. Then the parent sleeps `random() % 3000` microseconds, kills, and keeps scanning until EOF, so acknowledgements already in the pipe still count. The parent must close its copy of the write end right after the fork, or EOF never comes.

On edge cases: if the child fails to open the archive, it exits normally. `WIFSIGNALED` is then false, and `acknowledged` stays 0. The old code asserted `acknowledged > 0` before opening the database. I will check it with `EXPECT_GT` after opening instead, so a bad run still reports the integrity and count results rather than stopping early. I will also fold the `waitpid` return value into the status expectation.

Elsewhere, the build probably defines `KELVANOR_ARCHIVE_CHILD` and builds a child executable. Both should go, along with its source, once nothing else uses them; I still need to check that. The test should keep pinning down the same things: integrity is "ok", the frame count is at least the last acknowledged count, the count is a multiple of 50, and frames are distinct. I am renaming it to say the kills land mid-burst.